Two problems in the info command. First, retyping an arc through case 28 of ArcOpInfo can silently fail when another arc of the same type already joins the same two nodes. The command still answers as if it had worked, with no error. Second, id arguments are read with atoi, so out-of-range or overflowing text turns into arbitrary ids. The command should report a refused retype as an error and treat an out-of-range id as no id at all.

Case 28 of ArcOpInfo checks RefuseLevelArcInto and then calls WindowSetArcType. It ignores that call's result, so a retype that collides with an existing arc of that type between the same ends is dropped without a word. RetypeArc in another file has the same pattern. I am putting one shared helper next to NodeByIdText and ArcByIdText. It does the level check and the retype, and posts an error naming the type and both node labels. Both callers then just return failure when it answers false, so the level check is no longer repeated in each place. RetypeArc has to restore the normal cursor before it bails out. A test should show that the colliding retype is refused and leaves both arcs in their sets, while a retype of the reverse arc, or onto a free type, still succeeds.

InfoCommand passes std::atoi(argv[2]) as the id, and atoi's overflow behaviour is undefined. I am routing it through EditorState::IdOfText instead. That reads the text with strtoll and gives 0 for anything outside the id range, which the lookups treat as not found. The other id parsers in the project get the same treatment for consistency.